The "Networks…" window has three problems. Save accepts a network that is switched on but lacks a station ID, password or key, or CWOP without the station's position, so uploads fail later without any explanation. At the window's default size the tabs overflow, and scroll arrows hide the last ones. "Send now" reports its result only in its own label, and the network's "Last result:" line ignores it.

The wanted behaviour is that Save refuses an incomplete network and names the missing field as its label reads, with that field shown to the user. Every tab should fit at the window's size. Send now's words should also appear under "Last result:" until the station's own next result replaces them. Elsewhere the app should be able to open the window on the Station page with the name field focused.

Today the window builds its tabs from a local table of keys and labels, one entry per network. Each Controls entry knows only its widgets, with nothing that ties it back to its network, so a network's result cannot be matched to its tab. The networks' list now holds each network's names, keys and labels, and UploadNetwork reads its own row from it. Controls should carry a pointer to that row instead of the local table. Then matching a scheduler result to its tab is a comparison of keys, and a tab can get a short name, falling back to the tag when the name is too long, so all seven tabs fit.

For Save I need a helper, MissingField, that returns the first missing field in words and hands back its control. Save can then switch to that tab, focus the control, show the message and emit nothing. The words should come from the label text, such as "Station UID" and "Authentication key", so the message matches what the user sees on screen. CWOP needs the station's Latitude and Longitude, which live on the Station page. So the field can be on a different tab than the network, and I keep a stationPage pointer to switch there. The same pointer serves ShowStationPage.

For Send now, each Controls keeps a sentByHand string. The tester's sendFinished sets it, and the running scheduler's statusChanged clears it for the network with the same key, because the station's own result is newer. Tests should cover a missing UID, a missing key and CWOP without a position. In each case they check that the message names the field, that the current tab contains the field and that nothing is saved. The same fields should save once the network is switched off. Another test checks that all seven tabs are in sight at the default size.